When the skin is off, a TsButton drawn by the unskinned owner-draw path shows no caption or glyph. For a split-style button it also shows no dividing line and no drop-down arrow. Without a skin these buttons should still show their text, picture and split arrow, like a normal button.

The shared push-button template is getting an unskinned owner-draw path. It handles CN_DRAWITEM with a TCanvas and draws the default frame, the pressed face and the focus rectangle. It then asks the concrete button to paint its own content. TsButton only has the skinned path, which includes DrawSplitPart with its small arrow in the rightmost kSplitWidth strip. So I need an override that fills in the content for the unskinned case. It reuses DrawCaption and DrawButtonGlyph on the given canvas so the text and picture placement matches the skinned layout.

For the bsSplitButton style only, the override draws a clWindowFrame line one pixel wide at Width() - 15, running from 4 down to Height() - 4. It then calls DrawSmallArrow in the font colour over the same split rectangle the skinned path uses. The header also reports a right focus inset of 14 for split buttons, so the focus rectangle stays clear of the arrow. A test should check that an unskinned button shows its caption, and that a split button shows the divider and the arrow.